The descriptor page tests, and a few other test files, are harder to read than they should be. Several comments are wrapped early onto a second line even though they fit within the project's line width. Some string concatenations are split over more lines than needed. Two fixtures also copy a derived path into a member during SetUp and read that copy later. I want the comments and expressions laid out the way the formatter now lays them out. I want the fixtures to work out those paths where they are used instead of keeping copies. Test behaviour should stay the same.

Today IconsPageTest::SetUp runs DescriptorTest::SetUp and LoadMovie. It then stores WithBackslashes(GetSetting(keys::kMovieFolder)) in a folder_ member. FileTypeDialogTest goes further: it overrides SetUp only to fill root_form_ with platform::ToWindowsForm(movieFolder_.string() + "/"). The tests then compare page and dialog texts against folder_ or root_form_ with a relative suffix added. In both fixtures the member is a snapshot of something the fixture can already compute from state it owns.

I want to replace each snapshot with a small accessor. For the icons page that is a static Folder() that reads the setting and converts the slashes. For the file type dialog it is a const RootForm() built from movieFolder_. Then FileTypeDialogTest needs no SetUp override at all, and IconsPageTest's SetUp goes back to only preparing the movie. The expected strings at the call sites keep the same shape, for example Folder() + u"icons\\a.png" and RootForm() + u"FileTypeIconsForZAROPublish\\doc128.png". I could leave the members and only rename them, but then there are two places that must agree, the SetUp and the reads. Computing where the value is used removes that coupling. Folder() can be static because it touches only the global setting. RootForm() needs movieFolder_, so it is a const member.

There is one subtle difference. A snapshot freezes the value at SetUp time, while an accessor reads the current state each time it is called. For RootForm() this should not matter, because movieFolder_ is presumably fixed for the life of the fixture. For Folder() it would matter if a test changed keys::kMovieFolder after SetUp. In that case the expected preview would follow the new setting rather than the old one. I should check that none of the IconsPageTest cases change that setting in the middle of a test. As far as I can tell they write icons and files under movieFolder_ but do not change the folder setting, so the expectations should come out identical.

The rest is layout. The Descriptor helper builds its XML by concatenating a literal, inside, and another literal. It currently puts "inside +" on a line of its own, and that can join the preceding line. Several comments were broken after a few words of overflow: the one on AdvancedPageTest's Press helper, and the customUpdateUI ordering note. The same happens in the other test files being touched: the shared platform test header, the registry hive test, the Wx pages fixture, and the IPA general page test. Each of these now fits on one line at the wider width, so joining them just matches what the formatter produces. None of this changes any string or expectation.

Nothing outside the tests should need to change. The accessors depend on GetSetting, WithBackslashes, platform::ToWindowsForm and movieFolder_, all of which the fixtures already use. I should still search the file for any other reads of folder_ or root_form_, so that no stray reference is left once the members are gone. The compiler will catch one if I miss it.

For verification, the existing tests are the pin. TheTargetChoosesTheSizesAndAStoredPathIsShownTrimmedOrCutB… and AnIconInsideTheMovieFolderIsStoredRelativeWithEscapedBlanks must still see the same preview paths. ValidationRunsInItsOrderAndKeepsTheDialogOpen must still match RootContentFolder against the root form. The copy and opening tests for the file type dialog must still match their preview texts. If all of them pass unchanged apart from the accessor calls, the refactor has kept the behaviour.